When CTest runs the suites in parallel, the machine-run tool tests and other tests can assemble the same guest source into the same fixed `.bin` path in the temporary folder. One process can then overwrite or read another's half-written binary, so tests fail at random. Each test process should get its own assembled binaries, so parallel runs stay reliable.

Right now `binary` in the tool tests calls `machine_test::assemble(name)` and then rebuilds the path as `temp_dir() + "/" + name + ".bin"`. The CGA test does the same after `assemble_source`. So the caller assumes the file name the helper used. Any other process assembling the same name races on that file. The shared helper now writes `<output_name>.<pid>.bin` and returns that path from `assemble_file`. Rebuilding the path by hand would therefore point at the wrong file. These call sites must take the returned path rather than guessing it.

For `binary` I call `assemble_file` with the guest source under `BRANOX_SOURCE_DIR/tests/machine/guest/`. I can't reuse `assemble_source`, because it now removes the file after reading it, and the tool needs a file on disk. In the CGA test I assign the returned path and assert it isn't empty. An empty path means nasm failed, and stopping there is better than running the tool on a missing file. A rerun that passes under parallel CTest is the real check here.